Every design-rule check run collects the board's copper pads, free pads included, twice: once in the layer-join check and again when through pads are tied to the power planes. On large boards this repeats work that is already expensive. The layer-join check also compares trace ends by searching the neighbourhood of every end and then discarding half of what it finds. I want each run to gather the pads only once and the layer-join pass to do less redundant work. Both checks must report exactly the same findings as they do today.

CheckLayerJoins calls CollectCopperPads(1, g_board.count, true) itself. JoinThroughPlanes makes the same call, and CheckDesignRules runs the two back to back. The simplest fix is to collect the pads once in CheckDesignRules and pass them to both functions as a const reference. That means new signatures for both, an include of the copper pads header in the driver, and a forward declaration of CopperPad in the conductors header. I'll also update that header's comment so it says which pad set is expected. Any other callers of either function still need a look and must build the same collection.

Inside CheckLayerJoins the trace ends are currently kept in their original order. A separate index vector, filled with std::iota and sorted by x, lets forEachNear binary-search them. The pair loop calls forEachNear for every end and then throws away every partner with f <= e, so each pair is found twice and rejected once. I'll sort the ends vector directly by x instead, which removes the index array and the <numeric> include. forEachNear then searches the vector itself and reports positions as at - ends.begin(). The pair loop no longer needs the search. It scans forward from e + 1 while ends[f].x <= a.x + kSamePoint and checks the y distance itself. Any partner lying to the left within kSamePoint has a smaller index, so that pair was already visited when it was the outer end. Each unordered pair is still considered exactly once.

Because the ends are now reordered, every index-based use has to agree: goesOn(e), the other uses of forEachNear, and the later trace-ends-on-pad check. Since they all index the same sorted vector, they should stay consistent, but I'll check that nothing relies on the original order. One subtle point: when a pair produces a kLayerChangeWithoutHole finding, the end that comes first now decides the reported position and the order of the two objects. That follows sorted order rather than collection order, and std::sort is not stable for equal x. The position is the same to within kSamePoint, but the object order in a finding could flip.

Tests should pin down that the same findings come out as before. That means two ends on different layers at one point with and without a drilled spot joining them, a stacked pair, pairs where both ends go on, and ends with equal x but y more than kSamePoint apart. They should also cover JoinThroughPlanes shorts at thermals on the plane layers using the shared pad list.